The parameterized cases for the ParseServerArgs test suite are not laid out the way the project's automatic formatter lays them out. Each ArgsCase sits on its own line. A formatter run or format check therefore reports this file, or rewrites it as unrelated churn inside someone else's change. I want the instantiation block to match the formatter's output exactly, with trailing comments aligned, so the file passes the format check cleanly. The test cases, their order, their expected values and their explanatory comments must stay exactly as they are. Only the layout should change.

Right now the INSTANTIATE_TEST_SUITE_P block for ParseServerArgs lists every ArgsCase on its own line. There are cases for the help switches, for -port values around the 1024 and 65535 bounds, for overflow and negative input, for -com values, and for a few mixed argument sequences. Some lines carry trailing comments, such as "whole words, case matters", "the value is taken whatever it is", "last argument: nothing read" and "an error stays set". Most comments are separated from the code by only a couple of spaces, and they are not all aligned with each other.

This layout is not what the formatter produces. As far as I can tell, the formatter packs arguments together up to the column limit. It puts two or sometimes three short cases on one line, and it keeps a case on its own line when the case has a trailing comment or is too long to pair. It also lines up consecutive trailing comments in one column. So the need here is purely mechanical: bring the file in line with the formatter so nobody sees spurious diffs in it later.

One alternative is to wrap the block in formatter-off and formatter-on markers and keep one case per line. One case per line does read slightly better as a table. But exempting regions adds clutter, and it invites more exemptions later. Changing the formatter configuration would affect every other file in the project, which is far more than this file needs. The simplest fix is to accept the formatter's output here, so that is what I will do.

The main risk is changing meaning by accident while moving text around. Every case has to survive with identical contents and in the same order. That includes the argument lists, the expected error count, the help flag, the port and the com value. For example, {"-port", "99999999999"} still expects 2147483647, and {"-port", "-help"} still expects 0. The ordering is harmless for correctness, but keeping it avoids renumbering the generated test names. Each comment has to stay attached to the case it explains. That is why the commented cases stay alone on their lines rather than being packed with a neighbour. The final entries, including the stray-argument and mixed -port/-com/-x cases, keep the closing parentheses on the last one.

I don't expect anything else to change alongside this. The parser and the TEST_P body that consumes ArgsCase keep their current behaviour. The test fixture setup should probably get a quick look to confirm it was already formatter-clean. I will simply run the formatter on this file and review the result. I will not hand-edit it, so that any later formatter run leaves it untouched.

For verification, nothing new needs pinning down, because the behaviour under test is the same. The suite should instantiate the same number of cases with the same parameters, and every case should pass as it did before. A format check over the file should now report no differences. Comparing the list of generated test instances before and after is a cheap way to confirm that no case was dropped or altered during the reflow.